Reading big binary worksheets is slower than it should be. Nearly all of such a sheet is row headers and a few plain cell kinds (numbers, shared strings, booleans and the cached results of formulas), yet every one of these small records pays the full cost of the general record reader and of being handed over one cell at a time. Loading the cell data of large sheets should be markedly faster. The cells, the errors for bad rows or columns, cancellation and stopping points must all stay exactly as they are now.

Today the parse loop calls `records_.next()` for every record, marks `stop_.at(records_.offset())`, checks the type and, inside the data, goes to `cell()`. There `quickCell` reads the fixed fields of the commonest cells from `records_.body()` and calls `sheet_.add(row_, c)` for each one. Row headers go through `Fields` every time. The unchecked field reads are already fast. The cost that remains is per record: the general varint decoding in `next()`, the stop bookkeeping, and a full `add()` per cell, which updates the cancel counter, the block order when blocks are in use, and the sheet's row handling.

My plan is a tight loop that runs once `inData` is set, before each `next()`. It walks the raw bytes from `records_.position()` to `records_.limit()` itself. It takes only records whose type and size each fit in one byte: the type must be no greater than `kFmlaError` and the size below 0x80, and the whole body must lie before the limit. It handles row headers and the cells `quickCell` already knows. Cells of one row collect in a small array of 64 and go over together through `addRun`. The first record it doesn't take, or any it can't vouch for, stops the loop. It calls `skipTo(p)`, and then `next()` and `cell()` read that record exactly as they do now. So the error paths stay unchanged. A row header shorter than 4 bytes or at `kMaxRows` or beyond, a column at `kMaxColumns` or beyond, a non-finite RK or double, and any type outside the switch all fall through to the checked path, which reports or handles them as before.

I could just slim down `cell()`, but that keeps the per-record `next()` and the per-cell `add()`. The point here is to amortise both. To do that, `quickCell` becomes static and writes into a caller's `Cell` instead of adding it, so the tight loop and `cell()` can share it. `cell()` then does the single `sheet_.add` itself. I'll force it inline so the switch folds into the loop.

Ordering matters. The pending run must be flushed before `row_` changes at a row header, when it fills at 64, and when the loop ends. That way cells always land under the row they belong to. `addRun` with a count of zero has to be a no-op. The loop also works a stretch of 1<<16 bytes at a time, starting no record past it, and marks `stop_.at(records_.offset())` after each one, so a requested stop is still seen in good time and the offset it reports is still a record boundary. A record that crosses the limit, or fewer than two bytes left, simply ends the loop and goes to `next()`. That is probably where records spanning a buffer are handled.

Other code has to change with this. `RecordReader` needs `position()`, `limit()` and `skipTo()`. `SheetBuilder` needs an `addRun` that starts the row, advances `count_` and checks for cancellation whenever a 65,536 boundary is crossed, and updates `BlockOrder` in one pass. `Sheet` needs an `addRun` that copies ascending cells in one insert when there is room and otherwise falls back to `add()` one by one. I still need to confirm that `kRowHdr` and the quick types are all at or below `kFmlaError` and below 0x80, so that a single-byte type test is right.

Tests should check that sheets come out identical to the one-record-at-a-time path. They should cover rows of more than 64 cells, unordered or repeated columns within a row, and a row header between cells. They should also cover mixed quick and slow records, such as rich strings, blanks and formula strings. Out-of-range rows and columns, and NaN or infinite numbers, must still give today's errors or results. Records ending exactly at the limit need a case too. Cancellation and stopping must still work on sheets with more than 65,536 cells.